The main window shows only part of its picture in its own memory. Paints sent straight to the window are kept just long enough to be repainted, and after that the window relies on Qt's backing store. When Qt asks for a full repaint, for example after an expose, a resize or a grab, the window redraws from the board. The board may hold something else, so direct paints can vanish or show stale content. I want the window to always be able to repaint exactly what it last showed. I also want tests to check the shown picture without having to show the window and wait for a paint.

Today TFormQuillzen collects each PaintToWindow and CopyToWindow call into a WindowPieces list. Each entry is a piece of the source bitmap with a position and an optional key colour. ShowPieces repaints the pieces' region synchronously, and a PiecesShownGuard drops them once they are shown. In paintEvent, whatever no waiting piece covers is filled from board_'s image through PaintBoard, with black beyond the board's rect. So once a piece has been shown, the window keeps nothing of it. It depends on Qt's backing store to hold those pixels between paints.

That dependence is the bug. Any paint event that Qt raises itself falls into the "rest" branch and is drawn from the board. Such events include the first show, a new size, a grab, or the window being uncovered. The board is not what the window shows, because direct paints bypass it. After such an event the screen can show something other than the last frame. It also makes testing awkward: the current tests have to show the form, pump events and read the result back through ShownPicture.

The fix I prefer is for the window to own a front buffer. I will add a Bitmap front_ that every paint draws into: Draw for plain paints, DrawKeyed when a key colour is given. paintEvent then just copies the requested rect out of front_, and fills black wherever the rect lies outside it. I could keep the pieces and also snapshot them into the board, but the board belongs to the widget tree and holds different content. Mixing the two would blur what each one means. The buffer costs one extra copy per paint. In return, every repaint, whoever triggers it, shows the true picture. This lets me delete WindowPieces from this class along with ShowPieces, PaintBoard, the include and the QPainter forward declaration.

Frame composition still has to hold back what is shown. While composing_ is true, I add each paint's target rect to a pendingFrame_ region and do not repaint. FlushFrame takes that region with std::exchange and repaints its bounding rect, because paintEvent now works on event->rect() anyway. Outside a frame, PaintToWindow repaints only the changed rect. CopyToWindow draws the whole board at the origin and repaints everything. Both still call repaint synchronously, so animation frames drawn on this thread appear one by one, and both skip the repaint when the window is not visible.

Sizing is the awkward edge. I set the buffer's size in the constructor. resizeEvent resizes it and keeps the content it already holds, so a grown window shows black only in the new area until the next frame. A window that has not been shown gets no resize event. For that case ResizeBoard checks front_ against width() and height() and sizes it before the board lays out. Otherwise the first CopyToWindow could land in a buffer of the wrong size. The header also needs a read-only accessor for the buffer's image, so tests can inspect it.

The tests should read the buffer directly, without showing the window. They should check that a board's red square reaches the front buffer, that a keyed patch paints its green and leaves the key pixel black, and that a full-screen start gives a buffer the size of the form. The benchmark's PaintedWindow mirrors this window's painting, so it should move to the same buffered model to keep measuring the real path.